Scripts that work heavily with automation objects pay a lot of per-access overhead in the JS bridge. Every property read on a wrapped IDispatch asks for the DISPID again, even when the object has type information. Finding the engine of a heap goes through a process-wide map under a mutex. Each heap's wrapper bookkeeping also lacks a clear home. I want repeated member reads on typed objects and engine lookups to get much cheaper, with per-heap bridge state kept with the engine. Behaviour must not change, and a stale cached name must never be used once an object's description no longer agrees with it.

Today the bridge's header declares GetMember, which does a fresh name lookup and then a property get on every read. It also declares EngineOf, which in the current engine code takes a global mutex and searches a map from duk_context to JsEngine. Wrapper identity and member names have no per-heap state in the engine at all, so the bridge cannot remember anything between accesses. I will add a BridgeState owned by each JsEngine and reached through Bridge(). Because the state is per engine, it needs no locking and it dies with the heap.

BridgeState holds two things. The first is a table from object identity (IUnknown*) to a WrapperRec, plus a free list and next index for stash slots and a wrapper limit for sweeping. The second is a per-InterfaceDesc list of MemberName entries. The WrapperRec becomes what a wrapper target's hidden key points at, in place of a raw IDispatch*. It carries the counted dispatch, the listing data (identity, proxy, slot) and a once-only answer about type information, stored as typed == -1 until asked, plus a counted ITypeInfo. GetTypedMember keys names by the JS string as scripts wrote it. It trusts a cached entry only if the member at the stored index still has the same DISPID and name in the description as looked at now. When it caches a new name, it does so only if the description gives a member that matches case-insensitively with the DISPID the object returned. Names the object resolves on its own are looked up again each time, because they may be dynamic. I could key the cache on the IDispatch instead, but keying on the description lets every object of one interface share its entries.

EngineOf can read the engine from the heap's memory-function udata, since the heap is created with `this` as udata. It must return null once Context() is cleared, which DestroyHeap does before it destroys the heap. DestroyHeap has to clear the wrapper table, free slots and next slot before finalizers run. The names cache is left as it is there. The header needs forward declarations of InterfaceDesc and ITypeInfo, plus the unordered_map and vector includes.

Tests should cover the following. A repeated read of a typed property returns the same value as before. A description whose member changes DISPID or name forces a fresh lookup. A name the description does not list is still resolved every time. A script holding the same object twice gets one wrapper. EngineOf returns null while the heap is being destroyed.